The lit scene's frame rate drops by about a tenth whenever unrelated code is added elsewhere. The compiler stops inlining the per-pixel level-of-detail helper into the AVX2 copy of the shading loop. The scene's speed should not depend on that choice.

FastLod16 is a small templated helper declared plain inline. It takes the squared footprint from FootprintSquared16, then half its log2, using the coarse or the fine log depending on the template flag. The AVX2 copy of the shading loop is large. When code is added elsewhere, the compiler's inlining heuristics decide not to inline this helper into it, and the lit scene loses about a tenth of its speed. That slowdown is a side effect of unrelated changes, so it can come back at any time. Reshaping the loop or removing other code would only move the compiler's threshold and would not fix anything.

I am marking FastLod16 __attribute__((always_inline)) and leaving the plain inline on it. I am adding a comment that explains why, so nobody removes the attribute as noise. FootprintSquared16 keeps its plain inline; it may need the same attribute later, and that still needs a look. The result is unchanged for both Coarse values, so the existing results tests cover this. Only a timing check of the lit scene, or a look at the generated code, can confirm that the call is gone.